The export's fields cover only the file rows, EXIF, maker-note, IPTC and XMP rows. The values exiftool labels "Composite" are computed from several entries, and they never reach the field list, so scripts comparing our JSON or CSV output with exiftool's miss them. When a view carries computed rows, they should come last in the field list, in a group of their own. With -G their keys should carry the "Composite" prefix, and their group name should read "Composite". This matters for parity with exiftool and for users who select tags across groups.

Today RowsOf collects references to the view's rows. It takes the EXIF rows, skipping placeholders. When IPTC and XMP are visible it takes their rows too, again skipping placeholders. GroupName and OriginOf then switch over RowGroup, which has five values, and GroupCount is hard-coded to 5 to match. The view now has a Composites vector, filled only when WithComposites is requested. RowGroup is gaining Composite, so every switch and the count must learn it. Otherwise GroupName falls through to whatever the Exif path returns, and GroupCount under-sizes anything indexed by group.

The plan is to append the composite rows after XMP in RowsOf, since the header documents the export's order as ending with the computed rows. The reservation in RowsOf grows by view.Composites.size(). I push composite rows without the IsPlaceholder filter: placeholders belong to the grids of a view without data, and the composite list is probably built only from real values. That is worth confirming. GroupName returns "Composite". OriginOf returns "Composite" as well, so that grouped keys become "Composite:Name", matching the Origin comment in the header. GroupCount becomes 6.

Field is switching from owned strings to string_view and spans over the view's storage. That breaks two spots here. BaseKey returns std::string, so its non-IPTC branch needs an explicit std::string(field.Name). AssignGroupedKeys takes the XMP local name after the colon; it now compares find against string_view::npos and wraps the substr in std::string. CompactName may already take a string_view, which I should check. Because fields now only view the view, callers must keep the ImageView alive while they use the fields. The header comment states this, and any caller that keeps fields past the view needs a look. Composite rows get the same per-key ordinal suffixing as other groups, so a duplicate name within Composite still gets a unique key.

Tests should pin down several things. Composites appear after XMP rows and only when the view has them. Their grouped keys read "Composite:…" and GroupName gives "Composite". Bare keys stay unique when a composite shares a name with an EXIF tag, for example ImageSize-like names. Existing key expectations, like the RepeatedNames test now building strings from f.Value, must stay unchanged for views without composites.